The command loop draws the menu bar itself, with its own spacing and colours, and then saves the screen before the pull-down menu runs. The menu engine then draws its own bar over it, with the hot letters. So the bar layout lives in two places that can drift apart, and the saved screen, which stays up while a chosen operation runs, holds the caller's hand-made bar rather than the engine's. The menu module should be able to draw its bar before the menus run, so that callers can save the screen with the real bar on it.

Today `Engine::Setup` does everything at once. It applies the defaults for width and the hot attributes, and it builds the bar string starting from `a.barText`, or a single blank when that is empty. It appends each title between blanks, records each menu's start and end columns, pads to `a.width`, and then prints the bar and each title's first letter in `barHotAttr` straight to the screen. After that it builds the menu pictures and the off-screen image. Meanwhile `CommandPass` paints an 80-column blank bar and its own titles string, hides the mouse and calls `SaveScreen` before `PullDownMenu` runs. That order is the root of the problem: the only way to get the engine's bar onto the saved screen is to copy its layout in the caller, and that copy already lacks the hot-letter pass.

I want the layout to exist once. I'll pull the defaults into a small helper and the bar computation into a function that returns both the text and each title's column span. `Setup` will use it for `menus[m].start/end`, `a.barText` and the image. A new public entry point will use the same function to print the bar and the hot letters and to fill in `barText`. `PullDownMenu` then stops printing the bar at all. It runs on the bar already drawn, and the caller may save the screen in between. I could instead give `PullDownMenu` a flag to skip drawing, or a callback to save the screen after drawing. But a separate draw call keeps the engine's interface plain and matches how `CommandPass` wants to sequence things.

One edge case is that the old code used a non-empty `a.barText` as a prefix. Since `Setup` writes the full padded bar back into `a.barText`, reusing the same `MenuArgs` twice would have appended titles after an already full-width bar. That all fell off the end on resize, but it put the title spans past the width. The layout function will always start from a single blank and ignore any incoming `barText`, so drawing and then running with the same args is consistent. Another edge case is empty titles, which still get no hot letter. `FillInDefaults` is idempotent, so calling it from both entry points is harmless.

Beyond this file, the header has to declare the new function and update the comment on `MenuArgs`, which both calls now fill in. `CommandPass` drops its hand-drawn bar, sets `barAttr` directly to `kBlackOnWhite`, and calls the draw function, then `MouseHide` and `SaveScreen`, before `PullDownMenu`. The headless test's `RunMenu` must draw the bar before running the menu, or its screen would show no bar. Any other caller of `PullDownMenu` probably needs the same call and still needs a look.

A test should pin down that the drawn bar matches the old engine's bar cell for cell: the same text and padding to the width, with the first letter of each title in `barHotAttr` at `start + 1`. It should also check that the menus still open under the right titles, so mouse hits on the spans are unchanged. It should confirm that `PullDownMenu` alone no longer touches the bar row. Finally, calling the draw function twice with the same args should produce the same bar.